Three places build the same parsing stack by hand: the stats parser tests, the VDSL2 parse benchmark and the command-line parse command. Each creates an event log, line charts, a sample series, a data store record and a parser, turns data saving on, resets the record and moves the sample time before every parse. These copies can drift apart. One shared way to set up and sample is wanted.

Today the StatsParserTest fixture owns an EventLog, LineCharts, SampleSeries, DataStoreRecord and StatsParser as separate members. SetUp switches parser.DataSaving on, and Sample() bumps series.SampleTime, calls record.Reset() and runs ParseLineStats on SplitOutputLines(text) with sfBroadcom. The benchmark and RunParseCommand repeat this sequence, and the command also clears series.DrawBlank. I want a single object in parsing that owns the five pieces in the right order, turns on data saving, and offers one sampling call. That call takes the text, the sample time and an optional format, probably defaulting to sfBroadcom because the tests pass none. It sets the time, resets the record and parses. The DrawBlank reset leaves the command, which no longer clears series.DrawBlank itself.

In the fixture I keep log, charts, series, record and parser as reference members bound to the owned object, so the existing tests and the hooks wired in SetUp stay the same. Sample() still clears calls and passes the previous series.SampleTime plus the offset. The benchmark and the command switch to the same call. The command still sets LastGoodSampleTime itself and uses the local time for the summary. The existing parser tests and the benchmark's parse check should show the outputs have not changed.